The painted-window source doesn't match the project's formatting conventions. Includes are out of sorted order, a constructor initializer list is broken across lines that would fit on one, and a one-line function body is spread over braces. Bring it in line so automated format checks stay clean and diffs stay noise-free.

This file is a formatting-only cleanup, apparently part of a project-wide reformat. The code behaves correctly; it just doesn't match what the formatter produces. QPainter sits before QPaintEvent, but case-sensitive ordering puts "QPaintEvent" first because 'E' sorts before 'e'. The TPaintedPeer initializer list, which passes a new TPaintedWindow to TControlPeer and casts Widget() into window_, is wrapped even though it fits within the column limit. ScrollArea is a single scroll call but spans four lines, while its neighbour InvalidateRect is already a one-liner.

I'll swap the two includes, join the initializer list onto the constructor line, and collapse ScrollArea into a single-line body like InvalidateRect. The member initialization order stays as it is: TControlPeer first, then window_ from Widget(). So window_ still picks up the widget the base has just stored, and behavior doesn't change. There's no new logic to pin with a test. The useful checks are that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces nothing.